Dragging the mouse far enough in the camera's pan or rotate mode can give a wrong camera jump. This happens because the difference between the press point and the current cursor position is taken in 32-bit integer arithmetic, which can overflow when the coordinates are extreme. The drag offset should always come out correct, so that panning and rotating stay predictable.

In TGLCamera::UserInput, the drag branch takes dx and dy as int32_t by subtracting the current mx/my from xdown/ydown. Later it casts them to float to scale them: 0.01 for panning the eye and lookat in X (and in Y when the view is not isometric), and 0.2 for the rotation angles fed to LookatXYRotate. If the stored press coordinates and the current ones are far apart, for example at opposite ends of the int32 range, the int32 subtraction overflows. That is undefined behaviour, and in practice it wraps to a value with the wrong sign. I plan to widen one operand to int64_t before subtracting, so the difference is always representable, and then convert it straight to float.

Making dx and dy floats once also removes the repeated static_cast at each use, and the scale factors stay the same. Clamping the difference is the other obvious route, but it is not needed here. Float holds any int64 difference of two int32 values with only precision loss, whereas generateDepthTexture clamps because it has to hand an int to GL. The file needs <cstdint> for int64_t, which it probably already has since it uses int32_t. A test should feed xdown near INT32_MAX and mx near INT32_MIN and check that the pan offset has the correct sign.